The job follower's periodic check of the print system runs even while the auto-print loop is polling or a print sequence is running. These checks should wait until that work is idle, so that they do not interleave with active printing in both the command-line main and the main window.

Right now JobFollower::Start connects its timer so that every tick runs Follow() unless a previous look is still in progress (looking_). That guard exists because a look that waits on the print system lets the event loop run. It covers only re-entry of the follower itself. Nothing stops a look from starting while AutoPrintLoop is polling or while a Sequencer is mid-print. Those are the moments when a concurrent query against the print system is least welcome.

The follower shouldn't depend on the loop or on Sequencer, so I'm giving Start a third callback, a hold-off predicate, that the caller supplies. The tick skips when looking_ is set or when the predicate returns true. An empty predicate means the follower never holds off. Both callers pass loop.Polling() || Sequencer::AnyRunning(): this main captures the loop by reference, and frmMain captures loop_ through this. The changed callback is untouched. A test should check that a tick with the predicate true calls neither Follow nor changed, and that the next tick with it false proceeds.